The external-trigger simulation collects every forced zero sample index for all trigger windows before deciding which ones matter. With a dense background above the PE rate, almost all of them fall inside spans the stored samples already cover and are thrown away afterwards, so the code builds a large list for nothing, costing memory and time per trigger. I want covered zeros left out as they are generated, so the list holds only zeros that change the waveform. The resulting ADC waveform must be exactly the same as today's, including when coverage cannot be used.

Today `simulate_external_trigger` walks each trigger window from `T - h` up to `T + readout_window + h` in steps of `h` and pushes `analogue.time_to_index(t)` for every step into `zeros`. Only then does `force_zeros` work out, from the min and max of those indices and the stored samples, whether `zeros_only_cover` holds. If it does, it builds the stretches of stored spans, keeps the zeros not inside one stretch, sorts and dedups them, and inserts them. Everything it filters out was still pushed and held first.

The filtering does not need the zeros themselves, only the range they lie in and the stored samples, and both are known before the loop starts. The forced times are bounded below by the minimum trigger time minus `h` and above by the maximum trigger time plus `readout_window + h`, because the loop runs only while `t < limit`. So I can take the coverage decision up front from those two times, build the stretches once, and test each index as it is made. I'll put that in a small class that holds the stretches and a flag for whether coverage applies, and give it a `covers(n)` query. The other option is to keep the decision inside `force_zeros` and shrink the list afterwards, but that keeps the peak size, which is the cost I want to remove.

The bounds are times, not indices, so I convert them with `time_to_index`. I check `detail::fits_grid` first; if either bound does not fit, I leave coverage inactive and every zero is kept, which is what happens today in the non-cover path. The range handed to `zeros_only_cover` can now be slightly wider than the actual min and max of the zeros, because the upper bound is the open limit. I expect a wider range to be conservative, but I still need to look at `zeros_only_cover` to confirm it. With no triggers there are no zeros. I still construct a coverage object, inactive or not, only so the variable exists, and `force_zeros` returns early on an empty list anyway.

`covers` keeps the exact test the old filter used: find the last stretch starting at or before `n`, and call `n` covered only if that stretch reaches `n + K - 1`. A stored index always lies in its own stretch, and that stretch ends at least at `n + K - 1`, so it is covered. The kept zeros are therefore never stored, which `insert_zeros` requires. When coverage is inactive, `covers` returns false and every zero is kept as before.

`force_zeros` now takes the coverage object instead of the pulse shape. When it is active, the zeros are already filtered, so it only sorts, removes duplicates (overlapping windows can produce the same index) and inserts them. When it is inactive, the bitmap-or-sort ordering stays as it is, with the min/max lookup moved below the early branch. Its comment should describe the new split of work, and the coverage explanation moves to the class. `zeros.reserve(forced)` stays. It may now reserve more than gets used, which is acceptable.

A test should check that the ADC output is bit-identical to the old behaviour in three cases: a dense background where coverage applies, a case where `zeros_only_cover` fails, and trigger times that miss the grid. It should also cover overlapping trigger windows, so that duplicates are exercised, and zeros that fall just past a stretch end, so that the `n + K - 1` boundary is checked.